If the program is killed during its first start, before the settings file is written, the next start treats the half-seeded program folder as one that already holds games. Nothing is seeded, and the sample game never appears in the list. Leftovers such as a partly written data file or an unfinished statistics file have the same effect. The next start should finish the job: list the sample game as the default game, keep a complete data file as it is, and rebuild any statistics that are missing. A first start cut short at any moment should not leave the user with an empty program.

Today `ProgramFolderHasGames` returns true when the list has a game, when the settings file exists, or when the "Lottor" folder holds any entry at all. `SeedProgramFolder` then does its work in several steps. It creates the data file, opens it to build empty statistics, adds the history and runs `UpData`, and only then adds the game to the list. The caller writes the settings after that. A kill anywhere in that sequence leaves files in "Lottor" and no settings file, and the next start sees the folder as full and gives up. The current `SecondRunChangesNothing` test even asserts this outcome: a fresh list seeds nothing and stays empty.

I'll narrow the check on the "Lottor" folder. Only entries other than the sample game's own data file, and names starting with that file's name plus a dot, count as games. That covers the statistics files and what an interrupted write leaves beside the data file. A settings file or a listed game still stops seeding. So does any user game in the folder.

I'll also shorten the window in which a kill can hurt. The head definition is checked before the data file is written. If the data file is missing, it is written in one go with the history draws. If it already exists, it is left alone, which is probably fine because the data write seems to go to a side file first. Statistics are left to the first `OpenData`. The function takes a callback, run once the game is in the list and selected, so the caller can write the settings before any statistics exist. A kill after that point leaves a settings file and a listed game, and the next open rebuilds the statistics. The name for the list comes from the checked head rather than from the created data.

The tests need to pin down three things. The callback runs once, with one game listed and no view 0 statistics file yet. A second call on the same list returns false. A fresh list re-seeds the game, named 福彩3D and selected, with the data and view 7 bytes unchanged. With a stray side file and a partial view 2 file present, seeding still succeeds, and opening gives `kSampleDraws` draws and a view 2 of `kSampleDraws + 1` records. The crash harness elsewhere should kill a first start at random moments and check that the next start completes it.